When the Qt host is started normally, without --check, it opens an empty window. No order is loaded, and any folder named on the command line is ignored. Only the self-check mode accepts a folder argument or falls back to the sample order. I want the interactive host to start on the order folder given as its first argument, or on the sample order when none is given. If that order can't be opened, the user should see a warning rather than silently get an empty window. The header comment should describe both ways of starting it.

At present main builds the HostWindow and goes straight to window.show() unless --check is set. The first call to window.open happens after that branch, in the self-check path, and it reads argv[2] or falls back to ZELT_SAMPLE_ORDER. So an interactive run never loads anything. The fix is to open before branching. The folder argument sits at a different position in each mode: index 2 after --check, index 1 otherwise. I'll compute that index once from `check` and use it in a single open call that both paths share. That is simpler than writing two nearly identical open calls.

In the interactive path, open returns an error string rather than throwing. I'll show it with QMessageBox::warning parented to the window, then show the window anyway, so the user can still pick another order. This probably needs a QMessageBox include to be checked. With an explicit `argc > given` test, a missing argument falls back to the sample order in both modes. This assumes --check is always argv[1] when present, which the current indexing already takes for granted. I'm not changing how `check` is detected.

The self-check then only saves to the temporary directory, reopens the saved copy and compares readData, with its comment updated to match. While there, I'll fold the error return into a single statement and spell out the form type as zelt::view::Form. Tests should cover that --check with and without a folder still prints the same line count and deposit. A manual run with a bad folder should show the warning and then the window.